Picking and projection in the polygon service get their matrices and viewport by querying the GL driver. Wherever the fixed-function state is not the source of truth, or is shared with overlay drawing and other code, a click tests against whatever GL holds at that moment rather than what the chart set up. That is fragile and ties hit testing to a live context. The service should keep its own model-view, projection and viewport and answer picks from them. Those numbers must match what the driver would compute exactly, so a click on a panel's edge still hits.

Today `setViewportRatio` calls `glViewport`, loads the identity on the projection stack and calls `glFrustum`, then resets the model-view. `updatePicking` reads the same state back with `glGetIntegerv(GL_VIEWPORT)` and `glGetFloatv` on both matrices. So hit testing depends on whatever GL state happens to be current. The overlay code pushes attributes and matrices around its own drawing, and tests poke the matrices directly. The answer to "did the click land on this polygon" is really "what does the driver hold right now".

I want the polygon service to own a draw state: a viewport plus model-view and projection stacks. `setViewportRatio` then writes the placement into `drawState.viewport`, builds the frustum into the projection top with `engine::frustum`, and resets the model-view top to `engine::kIdentity`. It also records the ratio. The empty-viewport guard stays: when right is not above left or top is not above bottom, the projection is left as the identity. `updatePicking` copies the viewport and the two tops into the `PickingView`. Nothing in that path touches GL any more, so the file no longer needs the GL header.

One alternative is to keep querying GL and simply be careful about who changes it. That leaves the coupling in place and makes picking depend on draw order. The other is to compute the engine matrices with my own formulas and accept small differences. I don't want that either. A pick near a triangle's edge can flip on one ulp, and the picture the user clicks is rendered by the driver. So the engine's translate, rotate, frustum and ortho have to reproduce the fixed-function arithmetic bit for bit, in float. I also pass the frustum's near and far planes as 1.0f and 10000.0f.

The picking tests change with this. The fixture sets up the frustum through `polygons->state().projection.top()` instead of `glFrustum`. Moving the triangle goes through `polygons->translate` rather than `glTranslatef`. The projection test checks that placing a view resets the model-view to the identity, and that an empty view leaves the identity projection, both read from the engine state. The GL matrix-mode and error checks go, since GL is no longer involved. Other tests need the same treatment: the matrix-stack test should count pushes on the engine stack, and the graphics-command tests should read blend, depth and viewport from the state. The overlay should go through the drawing layer instead of raw GL pushes.

The test that matters most holds the engine against the driver. For a few hundred runs, I apply eight random steps to both GL's model-view and an engine matrix. Each step is a translation, a turn about x, about negative z, about an unnormalised y axis, or about an arbitrary axis. I assert exact equality after every step. The unnormalised and arbitrary axes are where normalisation order would drift. Each run also places a random window up to 4000 on a side at a 3:2 ratio. I compare the service's projection with `glFrustum` on the same placement, and finish with one `glOrtho` against `engine::ortho`. A fixed seed keeps failures reproducible. I need to restore the model-view matrix mode at the end so later tests see the usual state.

One edge to watch is the rotate case with a zero-length axis. A random y of exactly zero is unlikely, but if it happens the engine must degrade the way the driver does, or the test will catch it. I'll keep that in mind if a run fails.